Text drawn with the current position goes wrong when a picture is rendered through an output transform, such as a preview shown at half size or shifted. After a TA_UPDATECP run the position moves to the wrong logical place, so the next piece of text lands in the wrong spot. A font with zero height also comes out at 12 points on the canvas instead of 12 points on the picture's own device, so it grows or shrinks with the view. Both should follow the picture's device, and the tests should also cover nearby text-placement cases.

Once a TA_UPDATECP text record is drawn, the new current position is turned from device coordinates back into logical ones by toLogicalX and toLogicalY. Today they compute (x − vpOrgX) / scaleX() + winOrgX, and the same for Y. The mapping has a third stage, the picture's output transform (outScaleX/Y and outOrgX/Y), which places the picture's device on the canvas. The current inverse never subtracts outOrg. It subtracts vpOrg at a point where, if scaleX() includes the output scale, the viewport origin has already been scaled. As soon as the output scale is not 1 or the output origin is not 0, the round trip no longer returns the logical point it started from, and each run of text drifts.

The fix is to undo the forward mapping step by step, in reverse order: subtract outOrg, divide by outScale, subtract vpOrg, divide by the mode scale (modeScaleX/Y), then add winOrg. I prefer this to reusing a combined scale with corrected origins. It mirrors Mapping::toDeviceX/Y term by term, so it is easy to check against them, and I will say so in the comment. If either outScale or the mode scale is zero, there is no inverse, so I return winOrg, as the current code does for a zero scale.

The default font size has a similar flaw. When lf.height is 0, sizeFont sets the em to pixelsPerInch·12/72, which is in the picture's device units, while the em everywhere else is a canvas size. I will multiply it by outScaleY and take the absolute value, because a flipped output has a negative scale and a negative em would then be clamped to 0. The existing isfinite and negative guards and the kMaxEm limit stay after it.

For tests, the key one places text with the window origin at (100, 10), the viewport origin at (30, −20), output scale 0.5 and output origin (7, 3). It starts the position at (150, 200) and uses explicit advances of 45 and 55. The position must then be exactly (250, 200) in logical units. The ink must sit where the forward map puts it: the baseline at (200 − 10 − 20)/2 + 3 = 88, and the left edge at (150 − 100 + 30)/2 + 7 = 47 plus the I's bearing at a 20-pixel em. I will rewrite the zero-height test to use 240 pixels per inch shown at half size, which should still give a 20-pixel em and the same cap height, so the output scale is actually tested.

While I am working on text placement, I also want to check two related cases. Centred text with TA_UPDATECP should be centred on the position and leave it unchanged. With advances of 40 and 40 at position 120, the cell runs from 80 to 160, so the ink starts one H bearing after 80, and the second H, drawn from 120, ends its ink one bearing short of its own advance. A trailing NUL in the string must take no room. Right alignment shows this most clearly, because any advance given to the NUL would shift both ink edges left compared with plain "HH". I expect these cases already work. If either test fails, the code needs fixing there too.

Other files change along with this: bitmap copies from the device, surfaces as wide as allowed, and preview commands. They do not depend on the text mapping. I will keep the text tests independent of them and check that the existing UPDATECP tests, including the one with two device pixels per logical unit, still pass with the new inverse.